When a report is printed to a PDF file (the print dialog's "print to file" option, or printing from the preview window), the printer writes the file on its own. It empties the file first and never says when the write fails. A target that is a folder, or that sits in a folder that does not exist, produces no error. The user may then be left with a truncated or missing file and no message. Printing to a file should either write the whole document or fail with the usual "cannot create file" message naming the file, and leave nothing behind.

Today `print` sets up the printer, shows the dialog and then calls `render` on the `QPrinter` directly, working out the page range from `printRange`, `fromPage` and `toPage`. The preview callback repeats the same range logic and renders onto whatever `QPrinter` the preview hands it. That printer is used both for drawing the on-screen pages and for the real printout when the user prints from the preview. When the output format is PDF and a file name is set, Qt's own PDF engine opens the file, truncates it up front, and does not report a failed write. That is the cause: no error surfaces, and a partial or empty file can replace a good one.

I want one routine, `send`, that both paths call. It takes the range from the printer once. When the printer's output is a PDF file, it renders into a `QPdfWriter` backed by an in-memory `QBuffer` instead of the printer. The writer copies the printer's resolution, PDF version, title, creator and page layout, so the document should come out the same. The bytes then go through `SafeFile::write`, which probably already gives us the "Impossibile creare il file" message and the no-leftover behaviour used elsewhere. That needs a check. Rendering straight to the printer and then moving the file would still rely on the printer's silent writer, so building the bytes in memory is the simpler route. The wait cursor also moves into `send`, so both paths show it.

The tricky edge is the preview. While it draws its pages, the printer it passes in has the user's output file name and PDF format, but it is really recording through a picture engine. If I diverted that to a file, the preview would show nothing and would write the file early. So `send` checks `paintEngine()->type() == QPaintEngine::Picture` and renders normally in that case. Native printing, or PDF with an empty file name, also keeps the plain `render` path. The preview's event-loop painting stays wrapped in `Guard::run`, so a write failure from the preview's print still goes through the guard.

The tests need `QPrintPreviewDialog`, `QPrintPreviewWidget`, `QPrinter`, `QTimer` and `QApplication` includes. One data-driven test prints to a path that is an existing folder, and to a path whose parent folder is missing. For both it checks that the thrown `RuntimeError` message starts with the create-file text naming the path, that no file is there, and that the fixture folder holds no stray or hidden files.

A second test drives the real preview. A zero-delay timer finds the visible dialog and sets PDF output to a file. It refreshes the preview, records the page count, and records whether the file already exists. Then it prints from the preview widget and rejects the dialog. The assertions: the shown page count matches `preparedPages().size()`, no file existed while the preview was only displaying, and the written PDF has as many form feeds as pages and contains the last line, "Riga00120".